The find and replace dialogs, the saved search history and the printed output treat every document as GBK. A UTF-8 document therefore shows mojibake in the find and replace fields and in the "not found" message. Text typed into those fields is converted to GBK, so it never matches the UTF-8 bytes in the buffer. Printing mangles the lines the same way. Text crossing between a document and the outside world should follow that document's own encoding, so that searching, replacing, remembered search strings and printing work on UTF-8 files as they already do on GBK ones.

Every place where document bytes meet a QString calls GbkToUtf8 or Utf8ToGbk directly. The find and replace dialogs do this in LoadControls and ReadControls, and so does NotFoundText. ViewSearch::Find and CEditView::Replace do it when loading and saving the profile, and ViewPrinter::PrintableLine does it too. CTextView already knows the buffer's encoding through Encoding(), which falls back to Gbk when there is no buffer, but none of these sites ask it. I could pass an encoding into each call site. That would scatter the same two conversions everywhere. Instead I'll add a pair of members on CTextView. ShownText goes from bytes to QString and DocumentBytes goes from QString to bytes. They wrap new free functions ShownAsUtf8 and Utf8AsDocument in the text-encoding header. Every dialog already holds the view, so it can call these members. NotFoundText needs the view as a parameter now.

There are edge cases. Bytes that start no character should come out as U+FFFD, one per byte, so a broken UTF-8 file still shows something readable. Text the user types that GBK cannot hold should become '?' rather than vanish. The profile keeps storing UTF-8 strings, so existing saved values still load. Tests should round-trip ASCII, GBK and UTF-8 strings through both functions. They should also check that an invalid byte yields U+FFFD and that an unencodable character in a GBK document becomes '?'. While I'm here I'll tidy the constructor's initializer list and the CookieBefore lambda formatting.